The day-file writers for track, route, NMEA log and waypoints each inherit from a shared base class. Each overrides virtual hooks and carves a header scratch area out of its own buffer. This makes them hard to follow and hard to test. The track writer should keep its behaviour and its outward operations (adding points, flushing, folder access, fill and pending text). Its day-file handling and line buffering should come from a reusable component it owns, not from a base class.

Today TrackFileWriter derives from BufferedDayFileWriter. It overrides ComposeHeader and keeps one block_ of kDataAreaSize plus kHeaderScratchSize bytes, with the data area first and the header scratch after it. The base class owns the flush timing, the day change and the folder. Subclasses reach in through virtual hooks and protected helpers. The same pattern repeats in RouteFileWriter, NmeaLogWriter and WaypointFileWriter. So each writer's behaviour is split across an inheritance boundary, and every writer carries its own header scratch. I'm switching all of them to composition over a BufferedDayFile member, or a DayFile member for waypoints. The header rule then becomes data: in the NMEA writer it is a constant DayFileKind passed to the constructor, rather than a name, HeaderRule::kNone and nullptr passed separately to the base constructor. The track header probably moves into a similar kind.

For the track writer, block_ becomes area_ with just kDataAreaSize bytes, and the scratch goes away. I add thin forwarding members so callers keep the same surface: Flush, SetFolder, GetFolder, folder, fill and pending. An output() accessor gives tests a view of the inner component. The constructor and AddPoint in the source file still need rewriting against output_'s lines() and file(). Tests should pin down that the header, the day-change flushes and the returned OR of flush codes match what they were before.